When a host's CellChanged handler moves the grid selection to another cell, the editor it opens during the commit ends up with fControlHasFocus cleared, so the edit is not treated as active. Separately, if the host's write handler throws, the editor is left visible. A commit should always close the editor it belongs to, and an editor opened from CellChanged should stay open and commit its own text later.

SaveSelection copies the open editor, resets fEditor, and writes the edited text through WriteValue. Only after that does it hide the control. Then it redraws if the control is the combo box, fires DoCellChanged when the text changed, and finally clears fControlHasFocus with no condition. This causes two problems. If WriteValue propagates an exception from the host's handler, SetVisible(false) never runs and the editor stays on screen. If the CellChanged handler calls SetSelectionColumnRow, it opens the next cell's editor, and the trailing assignment wipes that editor's focus state. The next selection move then probably fails to commit it.

I'll hide the control from a small scope-exit object around the read and write, so it runs on both normal and exceptional exit. That is less code than a try/catch-rethrow. I'll clear fControlHasFocus only when fEditor is not open afterwards. The test needs these steps: commit (2,3) with Return, have the handler open (2,10), check that the edit field is visible, type into it, move the selection, and confirm that (2,10) holds the text and the field is hidden.